Each screen has its own, differently named way of being entered. The patient screen uses ConsultaCadastro1Click, the professional screen Cadastro2Click, and the agenda screen enterScreen. That makes screens hard to handle uniformly and leaks old menu-item names into the API. All screens should be entered through one common, consistently named entry point. Callers and tests should be able to rely on it regardless of which screen they hold.

Today ProfessionalScreen and AgendaScreen derive straight from QWidget. Each exposes its own entry method: Cadastro2Click clears lb_status_prof and reloads cds_prof, and enterScreen resets dbl_prof_cria_ag and reopens cds_cria_ag. The patient screen does the same job through ConsultaCadastro1Click. I am moving these screens onto a shared Screen base and renaming each entry method to enter(). Anything that switches screens can then call one method without knowing the concrete type. I prefer this to keeping per-screen names with thin wrappers, which would leave both names alive. The patient screen probably needs the same rebase. Whether other callers, such as the main window's menu handlers, still use the old names needs a look.

In the patient tests I replace both ConsultaCadastro1Click calls with enter(). I also stop reaching into screen->lb_status_pac directly and look the label up as findChild<StatusLine *>("lb_status_pac"). That suggests the member may no longer be public, or the tests should depend only on object names. The tests should pin down that entering before any search leaves cds_pac active and empty, and that cds_convenio is active with its list. They should also check that entering returns focus to ed_busca_pac even when bt_agendar holds it. Finally, they should confirm the status line reads "Nenhum paciente encontrado." after a failed search and is empty after a successful one.